The downloader is gaining the ability to refuse a file list that is not signed by the publisher or that has expired. Players need both refusals explained in English and Korean, and the string-table test must cover every message so none is missing.

Right now the string-table test walks ids 101 through 126. For each id it checks that the English and Korean entries are non-empty, and that filling the entry with the arguments callers pass never yields a mismatch marker. Strict format checks are off during that loop. After the loop the test turns strict checks back on and confirms that 100 and 127 are empty, as sentinels just outside the table. I am adding two messages at ids 127 and 128, IDS_LIST_NOT_SIGNED and IDS_LIST_EXPIRED. The existing upper sentinel would then fail, and the new entries would go unchecked.

So I move the loop bound to 128 and the sentinel to 129. I also update the header comment that gives the id range. I keep literal bounds rather than deriving them from the enum, because the enum has no count member to rely on. The loop then pins down that both new messages exist in both languages and format cleanly with either kind of argument. The process tests probably look for the exact English text "The file list is not signed by the publisher.", so the entry at 127 must read exactly that.